A configuration today describes exactly one daily blocking window: one focus start, one access start, and an optional set of weekdays. Someone who wants, say, a morning block on two weekdays and an afternoon block every day cannot express that. I want a configuration to be able to carry a list of several windows, each with its own minutes and weekdays. Existing single-window configurations must keep reading and writing exactly as before. Malformed lists, and configurations that mix both forms, must be refused with a one-line error naming the offending key.

Right now `TamrinConfiguration` holds domains, `focusStartMinutes`, `accessStartMinutes` and an optional `activeWeekdays`. The JSON reader requires both minute keys, and the writer always emits them. `isValid` checks the minutes against 0–1439, requires them to differ, and requires the weekdays to be non-empty, all within 1–7 and not repeated. Nothing in it allows a second window. The cause is simply that the schedule is modelled as a single interval.

I'm adding an optional `windows` vector of `FocusWindow` beside the old fields rather than replacing them. Replacing them would break every stored configuration and the existing status output, and the old top-level form is still the common case. The rule is that a configuration has one form or the other, never both. When `windows` is present, the top-level fields stay at their defaults, and `isValid` compares `topLevelWindow()` against a default `FocusWindow` to enforce that. The per-window rules move into `FocusWindow::isValid`, so the top-level window and each listed window are judged the same way. The list must hold between 1 and `kMaximumFocusWindows` (64) entries. Duplicate windows are allowed, because refusing them buys nothing.

On decoding, a missing `windows` key, or a null one, falls back to the old reader. A null list should probably be treated as no list, matching how optional members read elsewhere. Errors should name the path precisely, such as `windows[0]` for a non-object entry or `windows[1].focusStartMinutes` for a missing key. A non-array value for `windows` should name `windows` itself. When top-level schedule keys sit beside a list, decoding should fail with `kBothScheduleFormsMessage`, the text containing "never both". On encoding, the list form writes only `domains` and `windows`, with the windows in their given order. The order must be kept rather than sorted, so that decode(encode(x)) == x holds for any ordering and duplicates survive.

`scheduledWeekdays` becomes the union over the windows in effect, and any window without weekdays means all seven days. I'll leave it computed from the list even on an invalid mixed configuration, since a caller may still ask. The fuzzer should also round-trip each decoded configuration after moving its single window into list form. The control-status code should print the list as given and compute transitions over the union of the windows; that needs a look and its own test.

The tests here pin down several things. The first is the new error cases in the bad-input table: `windows` as an object, a number entry, a missing minute key in the second entry, a string `activeWeekdays` inside an entry, and top-level `activeWeekdays` beside a list. The second is a validity table: two windows, duplicates, zero windows, 64 versus 65 entries, equal minutes, minute 1440, an empty weekday set, weekday 8, and a repeated weekday. A case with a top-level window beside the list must be invalid, while its `scheduledWeekdays` still reports {2, 3}. Finally, an exact encoded string covering order, the nested key order, and `activeWeekdays` [6,2] kept unsorted, plus a decode back to equality. A `"windows":null` input must decode to the plain top-level configuration.